The joypad setup code repeats itself. Both axis property setters fill in the same four header fields by hand, and the device-found callback has two nearly identical loops: one applies the range to every axis and the other applies the dead zone. The only differences between the loops are the setter they call and the two failure messages. Any fix to how X and Y failures are handled has to be made twice. I want one place for each of these, and the behaviour must stay exactly as it is: the same order, the same messages, and the same rule that only X and Y are required.

Right now SetAxisRange and SetAxisDeadZone each set dwSize, dwHeaderSize, dwObj and dwHow on their property's diph. They then fill in their own payload: lMin of -1000 and lMax of 1000 for the range, and dwData of 3500 for the dead zone. OnJoypadFound walks the six kAxisOffsets twice. In the first pass it calls SetAxisRange. When a call fails on the first or second axis, it clears the pad with ClearPad(pad, 0), logs the X or Y message, and returns DIENUM_CONTINUE. A failure on any later axis is skipped, because `a >= 2` lets the loop continue. The second pass does the same with SetAxisDeadZone and its own two messages.

I want the header filled in by one small static function. It takes the header, the size of the whole property and the axis offset. Each setter passes sizeof of its own struct, which is the same value as sizeof(DIPROPRANGE) or sizeof(DIPROPDWORD) today. The header size stays sizeof(DIPROPHEADER) and the mode stays DIPH_BYOFFSET, so what reaches SetProperty does not change.

For the loops, I considered folding both setters into a single pass that sets the range and then the dead zone on each axis in turn. That would be shorter, but it reorders the calls: X's dead zone would be set before Y's range. It would also change which message shows up when both kinds of failure are scripted. So I keep two passes and give them one body. It is a function that takes the pad, a pointer to a setter with the same HRESULT(IDirectInputDevice7A*, DWORD) shape that both setters already have, and the X and Y failure messages. On a required-axis failure it clears the pad with acquired set to 0, logs the matching message, and returns false. Otherwise it returns true. It reads the device from pad->device. I need to check that this field is already set to dev by the time the loops run, as I expect it is, since the old loops used the local dev.

In the callback, the two calls are joined with `||` on their negations, followed by `return DIENUM_CONTINUE`. Short-circuit evaluation matters here. If the range pass fails, the dead-zone pass never runs against a pad that has just been cleared, which matches the old early return. The message strings move into the calls character for character. The rest of the callback does not change: the force-feedback effects are still created only when force_feedback_off is not 1, and vibrating is still reset afterwards.

The edge cases are the ones the old code already had. A failure on axes 2 through 5 must still be ignored for both properties. A failure on X must produce the X message, not the Y one. ClearPad must still get 0 for acquired rather than its default of 1. A pad whose range setup succeeds but whose dead-zone setup fails must still be cleared and skipped. Nothing outside this file should need to change, since every new function is static.

The fake DirectInput script already has a per-joystick fail value and an axis offset for range or dead-zone failures, so tests can drive each branch. I would pin down four cases. A range failure on X, and separately on Y, clears that pad, logs the right range message, and lets enumeration continue to the next joystick. A dead-zone failure on X or Y does the same with the dead-zone messages. A failure of either kind on a later axis, such as Z, leaves the pad usable. After a range failure, no dead-zone call is made for that pad.